The melee counter code copies the same logic twice, once for the thunder armour and once for the fire armour. Each armour strikes back at the attacker for its strength and, one time in ten, plays a sound, adds 3 turns of a status to the attacker (shock or burn) and logs a line. Because the logic is duplicated, a new striking armour means a third copy, and a fix to one copy can easily miss the other. Please have the two armours share one path. What players see must not change: the same damage labels, sounds, statuses, log text and colour, and the water veil heal afterwards.

Today `counters` takes a const reference to the target's `TStatusSet` once. It then has two nearly identical blocks. Each checks whether the armour's `count` is above zero, calls `DealDamage` from target to attacker with the armour's label and `strength`, and rolls `Random(g, 10)`. On a zero it plays the sound, saturating-adds 3 to the attacker's status and logs a pink3 line. The only differences are the armour field, label, sound file, the status field, and the log suffix. The water armour is different in kind: it floats `fxWaterVeil` and heals the target through `ChangeHpFrom`.

I plan to put the differing parts in a small constexpr table that uses pointers to members: one pointing at the `StatusPair` armour and one at the `int32_t` status it leaves. A single loop then walks that table. A helper function with many parameters would also work, but a table keeps each armour on one line and makes adding one a data change. The same shape suits the level-up paths being merged elsewhere. Water stays outside the loop because it does not strike or roll.

Order matters because the rolls come from the game's RNG. The table lists thunder before fire, so the damage calls and any rolls happen in the same sequence as before, and water still comes last. The old code read `count` and `strength` through a live reference. I read a copy of the pair fresh at each iteration, just before use, so the values seen should be the same. I also fetch the attacker's status set fresh for each write. The first log line is still pushed before the second armour is handled.

A test should give a target both armours and pin the order of the two damage labels, the 3-turn shock and burn, the log texts, and the water heal.